A trace callback that calls back into the library on the same handle whose line it is receiving runs inside the call that already holds that session. Because the session lock lets that thread in again, it can take the running call's frames or close the session under it. Such calls should be refused with -16 and a clear cause, and nothing should be sent. Calls on other handles should keep working from inside a callback, and the outer call's cause should not be overwritten.

Today find locks the named session for the caller, and close takes the session out of the table. Neither checks whether the current thread is delivering a trace line for that same handle. The session's lock is re-entrant for the thread that holds it, so a callback that calls find or close on its own handle walks straight into the running call. The trace sink only records that it is inside a callback, not which handle the line belongs to. So I have the writer record the handle too, and expose a per-thread query. find and close then consult that query first and throw, with the cause set, before anything is sent. Throwing rather than returning an empty guard keeps it apart from "no such session", and the exported wrapper maps it to -16. I document this at find and close in the header.

Other handles must stay reachable, so "session opened" has to be traced outside the table lock, before the session is inserted. The callback also runs under a kept cause, so calls made from inside it do not replace the outer call's cause. ZRSetTraceCallback from inside a callback would wait on itself forever, so it is refused too. Tests should pin down that find and close on the same handle give -16 with nothing sent, that another handle works, and that the outer cause survives.